In the method-table test that checks unknown names and ids resolve to no method, two loops are formatted inconsistently. A range-for continuation line is indented one column too far, and a loop with its body is squeezed onto one line. The file should match the project's formatting style so formatter checks pass and reviews stay clean of whitespace noise.

The test EverythingElseNamesNoMethod has a range-for over several std::string ids: "lh5", "LH5 ", "LH", an empty string, and a three-byte "LH\0". The continuation line of that initializer list sits one column past where the formatter aligns it, under the first element after the opening brace. The next loop, over the C-string names passed to FindMethodByName, puts its EXPECT_EQ body on the same line as the for header. That line is probably past the column limit or breaks the no-single-line-loop style the formatter enforces. I'll shift the continuation back one column and move the loop body to its own indented line, without adding braces, so the result matches what the formatter itself would produce.

Nothing about behavior changes. The ids, the names, the expected nullptr results and the streamed id in the failure message all stay exactly as they are. The fix is whitespace only, so no new test is needed. The existing assertions keep pinning down the byte-for-byte id matching described in the comment. The rest of the file probably deserves a formatter pass too, to catch similar drift.